When a project file is reopened, from a window or handed over from outside, the user is asked how to go on with it before the file has been checked. A file that is not a readable project still gets the question, and an error only comes afterwards. The file should be read and checked first, so only real projects prompt a question. A project's downloads should be created only once the user accepts.

Right now TSProject::LoadFromXml does everything in one pass. It checks the required elements, reads history, handlers and the kind, and then creates the downloads from the Downloads element through the private loadDownloads. TSProjects::Reopen asks the question first. OutsideWarning parses the file a second time only to get SavePath, and then LoadProject does the real read. So a broken file gets asked about, and the order cannot simply be flipped: LoadFromXml makes downloads through ProjectServices().AddDownload, and a cancelled question must leave none behind.

I'll split LoadFromXml into two public halves. ReadFromXml does the checked read without side effects. LoadDownloads finds the Downloads child of the project element itself and does nothing when that child or AddDownload is missing. LoadFromXml stays virtual and calls the two in turn, so existing callers behave as before. In TSProjects I'll factor the read into a helper that fills a caller-owned XmlDocument and returns the project as a std::unique_ptr. A second helper makes the downloads from that document and appends the project. Reopen can then read, warn using project->SavePath (OutsideWarning takes the path, not a file), ask, and drop the project read on cancel. Tests should check that only real projects produce a reopen question, that broken files give one message, and that a listed download is added only when the user accepts, with no project kept on cancel.